Every script access from the browser to one of our scriptable objects does avoidable work. Each method check, call, property read, write or removal asks the browser for the identifier's text again and frees it, even for names seen thousands of times. Each call and each construct also allocates a fresh argument list. Scripts that touch plugin objects in tight loops pay for this on every access. Repeated accesses should not fetch the same identifier text from the browser again, and ordinary calls should not allocate. Behaviour must stay the same, including integer identifiers acting as indexes.

Today every entry point on NPJavascriptObject (HasMethod, Invoke, HasProperty, GetProperty, SetProperty, RemoveProperty) turns the NPIdentifier into a std::string through StringFromIdentifier. That calls UTF8FromIdentifier in the browser, copies the text and frees it with MemFree. The property entry points also call IdentifierIsString first, which is another trip to the browser. Invoke and Construct build a new VariantList through the free function arguments, so each call reserves and frees a vector. GetProperty wraps an extra member or a method's function object in a variant only to unwrap it again in getNPVariant.

The browser never frees an identifier, so an identifier's text never changes. I can keep it on the host in an unordered_map keyed by NPIdentifier and return references. Elements of an unordered_map stay at the same address when the table rehashes, so those references remain valid for the host's life. I plan two lookups. identifierName returns the text, or an empty string for an integer identifier, the same result StringFromIdentifier gives. stringIdentifierName returns a pointer that is null for an integer identifier. It checks the map before calling IdentifierIsString, so a cached string identifier needs no browser call at all. For this I split the module's StringFromIdentifier into IdentifierText, which reports whether any text existed. Invoke needs a reference even when name is null, so I use a file-level empty string, kDefaultCall. An integer identifier passed to Invoke still yields an empty name, so it still calls the object itself, as it does now.

For arguments, a static or thread-local vector would break as soon as a call re-enters script and calls back into us. Instead the host lends its one list. takeArgumentList swaps it out and leaves the host empty, so a nested call gets an empty list of its own. giveArgumentList clears the returned list and keeps it only if it has more capacity than the list the host holds and a capacity of no more than 16, so one very long call does not pin memory. A small RAII class, Arguments, takes the list in its constructor and gives it back in its destructor. If getVariant throws while the list is being filled, the destructor will not run, so the constructor has to catch the exception, give the list back and rethrow. Otherwise the host would simply lose its buffer.

In GetProperty I add a getNPVariant overload that takes a JSAPIPtr directly. It goes through a shared setJSAPI helper so the held-reference path matches makeNPVariantJSAPI. Like the variant overload, it starts the result as Void. RemoveProperty only changes the order of its branches, with the string case first, because the pointer test reads more naturally that way.

Some edge cases need care. For an integer identifier, identifierName returns a static empty string and does not cache it, so it behaves as before. A decimal string such as "3" has to keep reaching the same attribute as the integer identifier 3. That depends on the API layer, but the test should confirm it.

The test should run several rounds of hasMethod, hasProperty, reading "add", calling the resulting function, and setting and reading a property. After the first round the utf8fromidentifier call count should not grow. In the same rounds it should use integer identifier 3 through set and get, compare it with "3", check hasProperty and hasMethod on it, and check that invoking it fails with "The specified member does not exist: ". A nested-call test for the lent list would also be worth adding.